The meeting's dimensions (12 races, 5 past runs per runner) are written as bare literals in CorrectRunTimes, and other modules keep their own private copies. The run-time correction should take these sizes from the one shared definition, so the bounds cannot drift apart between modules.

Right now CorrectRunTimes walks races 1 through 12 with a literal 12. For each race it goes up to LastRunnerOf and calls CorrectRunTime for past runs 1 through 5, also a literal. Those same numbers appear elsewhere: the intake walker has its own kRaces and kPastRuns, the analysis files each declare kRaces and kRuns or kOldestRun locally, and the table classes hard-code {1, 12} and N = 5. I'm pulling these into a single shared header with model::kRaces and model::kPastRuns, and this file should use those names too.

Nothing about the behaviour changes. The loop bounds stay at 12 races and 5 runs, and the runner bound still comes from LastRunnerOf. I only need the new include and the two substituted names. A test should check that every race/runner/run cell up to the maximums is still corrected, including race 12 and run 5, and that nothing past them is touched.